The fast mode keeps one table of positions and feeds it through two queues, one with hotspot-counting cells and one without. Both queues therefore follow the same stored positions. I want two independent searches that take turns, each with its own table and queue, sharing one memory limit. When one search runs out of memory it should give its share to the other. The solver should still stop within the limit and report the end of the last search.

Today one `Store_` feeds `Open_[0]` and `Open_[1]`, and `Queue` pushes every position into both when `Cells_` is set. The hotspot order can only pick among positions the shared table already holds, so it never really leads down other lines. The memory check adds `Store_->MemoryBytes()` and `QueueBytes()`. I'll replace that with a `Run` per search, holding its own store, `TFeatureQueue`, `Hot` flag, `Pushed` counter and out-of-memory flag. `Search(runs)` switches between runs every `TurnExpansions` expansions. `CellOf` folds the hotspots into the cell for a hot run, and `AreasOfCell` undoes that. The memory check sums every run's bytes in `SearchBytes`, so the limit is shared and not split.

The edge case is the handoff. When one run hits the limit, only that run should stop, and the other keeps going with the freed room. The outcome and figures reported are those of the last run to end. The test should build a wide level with a small limit, about 4 MB. It should expect OutOfMemory, more than 1000 positions stored, and memory bytes that stay at or below the limit.